Reading rows through the Firebird cursor is slower than it should be. Each row fetched creates a fresh status object, and creating one asks the client library for a new object. This happens even when the row is served from a block already held in memory. Status handling should cost once per cursor, not once per row, so large result sets read faster.

Right now TFbCursor::State::Fetch declares a local Status at the top of every call. That status is passed to Cursor->fetchNext and to Impl->Decode for each column. When Blocks is set and Next is below Held, the row is taken from the block at hand without calling fetchNext, yet the local Status is still built for that row. Building a Status means asking the client library for a new object. That per-row cost is what I want gone. The obvious fix is to make the Status a member of State, built once with the cursor. Fetch then takes a ThrowStatusWrapper pointer to it and passes that pointer to fetchNext and Decode.

Reusing one status across calls is reasonable because the wrapper throws on error, and the existing catch of FbException already sets Eof = true. I should still check that the wrapper clears or resets its state between calls, so an old error cannot leak into the next fetch. Whether a member Status destroys cleanly before the cursor's other handles probably also needs a look. A test should read a multi-block result set end to end and get the same rows, then check that an error after a successful fetch still surfaces as an exception.